The report dialog source does not follow the project's current code style, and neither do several neighbouring sources and tests. Short function bodies sit on one line, `default: break;` shares a line with its label, and several long calls and the constructor's initializer list wrap in ways the formatter would not produce. Every run of the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. I want this file brought fully in line with the project's formatting rules, with no change at all to behaviour, so that later work shows only meaningful edits.

The code in this file already works. `sexTabRuleOf` maps 0 to 1, 1 to 2 and anything else to 0. The `TFrmVypis` constructor stores the app folder, the clock, the partner flag and both record names. The destructor stops `Timer1`. `makeHoverLabel` installs the dialog as an event filter. `eventFilter` recolours a label red on Enter and restores the application palette's WindowText on Leave. `Ulozit1Click` reports a failed save through `Dialogs::current().error`. None of that logic needs to change. The only problem is layout. Several of these bodies are written on a single line, the `default` label in `eventFilter` has its `break` on the same line, and some long expressions are broken at points the formatter would not choose.

The likely cause is that the formatter settings moved on and this file was never reformatted afterwards. The settings now seem to forbid short functions and short case labels on a single line, and the column limit appears to be 100. The same pattern shows up in the main window, the data dialog, the horoscope page source and the report test. So I treat this as one consistent pass over the code, not a one-off tidy of a single file.

I run the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run touches them again. I also keep this change purely mechanical. It would be tempting to fix small things I notice along the way, but mixing that in would defeat the purpose, which is a change a reviewer can accept by confirming it is whitespace only. The other sources and the test get the same formatter run, which in the test also moves the `QTimer` include into sorted order.

There are a few spots where the output is worth reading rather than trusting blindly. The `group` lambda's parameter list now fits `labelName` on the same line as the other parameters. The `GrpBoxTvoje` assignment breaks after the `=` so that the whole call fits on the next line. The ternary in `setColor` becomes a single argument on its own lines, with the colour choice still guarded by `event->type() == QEvent::Enter`. The error call in `Ulozit1Click` moves all its arguments onto continuation lines, but its message text and `.arg(path, ...)` stay the same. Several of these lines carry Czech UTF-8 literals, so I check that nothing inside a string literal is split or altered and that the wrapping still looks sane.

Beyond this file, I want every source to pass the formatter cleanly. Otherwise the next person who formats a neighbouring file produces the same noise again. If the project has a format check in its build or CI, the whole tree should now pass it. I still need to confirm that no file the formatter touches is hand-aligned on purpose, such as the `kRows` table, and that reflowing such tables is acceptable.

For verification, behaviour has to stay the same. The existing tests for the report dialog should pass without any change to their assertions, since the only edits to the test are formatting and include order. The check that actually pins this change down is the formatter itself: running it in check mode over the file should report no differences. That guard keeps the file from drifting back out of style.